The polygon-move tests do not fully check what happens when a move is refused, and they do not check how the repeat fields work. When PerformPolygonMove returns 0, the test only confirms that the log count is unchanged and that the spine still passes the checker. It does not confirm that the spine is exactly as it was, or that the limit and counter inputs come back untouched. Nothing checks that the limit and counter fields pick which piercing candidate a quadrangle move uses. Nothing checks that a subtype with no performer leaves the spine and the text alone. Callers depend on these behaviours, so the tests should pin them down.

Today SweepCandidates copies the spine for each candidate, records the log count, and calls PerformPolygonMove with the candidate's subtype, its five coordinates, and the limit and counter values. When the result is 0 it bumps the refused tally, checks that LogCount is unchanged and runs the checker on the copy. A checker pass only shows the copy is still a valid spine, not that it is the same spine. A refused move that quietly rearranged something, or that wrote into limit or counter, would still pass. I want the refusal branch to compare SpineSignature of the copy against the original spine. It should also assert that limit and counter still equal c[6] and c[7], the values the candidate supplied. That states the contract directly, so the checker call there is no longer needed.

The repeat fields also need their own test, on a small link code that gives a closed thickened spine. I take candidates whose subtype is at least 6 and whose c[6] is -1, which I read as the quadrangle-style moves that haven't yet counted their choices. I perform each one on a copy with limit and counter both -1. When it succeeds, counter should be 0 and limit should be non-negative, meaning the performer counted the piercing candidates and used the first. Candidates with fewer than three choices get skipped. For the others, I rerun on a fresh copy with the known limit and counter set to 2. The move must succeed and leave limit unchanged. Its description text must differ from the first run, which shows a different candidate was pierced, and the resulting spine must pass the checker. A final assertion that at least one candidate was checked stops the test from passing vacuously.

The no-performer case should be explicit as well. Subtypes 0, 15 and -1 are meant to be invalid or to have no performer, and I pass each one with fixed coordinates. Each call must return 0 and leave the text empty. Afterwards the spine's log count and signature must match their values from before the loop. This guards against the dispatcher touching the spine before it finds out there is nothing to do.

All of this probably relies on helpers the test file already has, namely Candidates, SpineSignature, TSpineChecker and CopyTo. If PerformPolygonMove does write limit or counter on a refusal, or changes the spine before it refuses, the performer will need fixing so the new assertions hold. That still needs a look.